The VST2 plugin reports a fixed vendor version of 1000 to hosts. That number does not follow the project's actual version. Hosts should see a vendor version taken from the project's a.b.c version, so the number they show changes with each release.

Today the dispatcher test expects effGetVendorVersion to return 1000. That is a literal that matches a 1.0.0 release and nothing else. The CLAP descriptor, the `--version` output and this opcode should all come from one source, ZELO_PROJECT_VERSION. I'm making the VST2 path return the version packed in the digit layout hosts read: major times 1000, plus minor times 100, plus patch times 10. The last digit is a build number, which stays zero.

The test should not repeat a literal, or it would break at every bump. Instead it parses ZELO_PROJECT_VERSION with sscanf. I assert that sscanf matched all three fields so a malformed version string fails loudly rather than comparing zeros. This packing only stays unambiguous while minor and patch are single digits, so I note that limit without promising more. The plugin side probably needs the same macro passed to its build, and the test target needs the define and <cstdio>. That needs checking in the build files.